The vessel module only answers the host through the older ovc* entry points. A newer (2016) Orbiter host calls the VESSEL2 clbk* virtual callbacks for buffered keys, panel redraw and mouse events, panel loading, MFD mode changes and scenario saving. Under that host the module should behave exactly as it does through the entry points, including writing the same scenario block, so it works under both host generations.

Today GenericVessel is driven through ovcConsumeBufferedKey, ovcPanelRedrawEvent, ovcPanelMouseEvent, ovcLoadPanel, ovcMFDmode and the scenario-save entry point. The existing test pins their answers: a buffered OAPI_KEY_J is not consumed, redraw and mouse events on panel 3 return true, loading panel 0 returns false, and MFD mode is a no-op because there are no panels. A 2016 host never calls those functions. It dispatches through the VESSEL2 virtuals, and those probably still fall back to the base defaults, so the module's behaviour silently differs depending on which host loads it.

I want GenericVessel to override the clbk* methods and have each one call the same logic the ovc* entry points use. That keeps a single source of truth, and I'd rather not duplicate the bodies. clbkSaveState has to produce byte-identical output, INTERNALS/ELECTRIC block included, so both save paths should call one shared writer routine. The tests should call the callbacks through a VESSEL2 pointer so virtual dispatch is actually exercised. They should check that the return values match the ovc* ones, and that a second ScenarioWriter filled by clbkSaveState holds exactly the same text as the entry-point save.